Camera discovery currently always appends the synthetic scene camera after any real webcams. When a webcam is present, the scene camera should no longer be listed, so it serves only as a fallback when no webcam is attached. The discovery test needs to reflect that behaviour.

The test DiscoveryAlwaysEndsWithTheSceneCamera asserts that the list from CaptureDevice::devices() is non-empty and that its last entry reports isSceneCamera(). It then checks that this last device has no flash and runs at 30 fps. Once discovery returns only webcams whenever any exist, that expectation fails on any machine with a camera attached. I'm renaming the test to DiscoveryFallsBackToTheSceneCamera and making it branch on what it finds. If the last entry is the scene camera, it must be the only entry, so the size must be exactly 1. If it is not, a real webcam is present, and I skip with GTEST_SKIP rather than fail, because a webcam's flash and frame rate aren't known.

The discovery code elsewhere still needs a look so that it drops the scene camera whenever webcams are found. A mixed list should not occur. The test catches that only when the scene camera comes last, because a mixed list with a webcam last is indistinguishable from a webcam-only list and simply skips. The later checks on flash, frame rate, and front/back ordering still apply to the lone scene camera.